Tests and fuzz harnesses build each applet family's components (error, file system, PIN, info, pack, label, crypto) by hand, separately from the real applet constructors. These copies can drift from production, so tests may exercise a wiring no real applet uses. Each family's wiring should be defined once and shared.

Today the file-system test fixture builds its own partial applet. It picks CErrorZovev or CErrorJava, creates CFSZovev or CFSJava, and hands both to the TestApplet, leaving everything else unset. CAppletZovev's constructor, the fuzz FamilyApplet and the info, PIN and pack fixtures each repeat the same choices in their own way. I am adding a shared CAppletWiring with per-family functions. The applets call it, and the fixture calls zovev or java on its TestApplet instead of assembling parts itself. Re-picking classes in every fixture is exactly the drift I want to remove.

The fixture still needs a typed pointer, so it reads applet.fs() back and static_casts it to CFSJava*. That relies on the Zovev file system deriving from CFSJava, which the old single `fs` member probably already assumed. The fixture now also carries pin, info, pack, label and crypto. Building those must not send anything to the ScriptedSender, and the init() step in CAppletZovev stays outside the wiring. The existing FS tests for both families should pass unchanged.